The printed purchases lists show their totals as bare numbers, such as "2881,10", while the grids show the same amounts in the currency format, such as "2881,10 €". Summed amount columns in the printed lists should total in the grids' currency format, so that screen and paper match.

Today the report engine decides the format of a column's sums on its own. An Integer column totals as a whole number, and every other column totals as Decimal2. That gives a comma-decimal number with no currency sign. The grids format "currency" fields with the Portuguese locale's toCurrencyString inside Dataset::data. I'd rather not copy that locale call into the report engine. Instead I'll pull it out as a shared currencyText in the dataset code, and use it from both Dataset::data and a new Currency value format in formatValue.

I don't want the engine to guess when a sum is money, so a column gets an optional sumFormat. When it is unset, the old Integer/Decimal2 rule still applies. valueColumn sets sumFormat to Currency only for summed columns, and the detail cells stay Decimal2. Because Currency is a new enum value, the spreadsheet exporter also needs a style for it (right-aligned, with a euro number format), and it must write Currency cells as numbers. Tests should pin the total line to "Total ...... 2881,10 €" and the empty-period total to "0,00 €". The test that takes the total from the data should build its expected line with currencyText. That locale output may contain a non-breaking space before the sign, which is probably why the expected line goes through simplified().